The register keeps test dates for each item, but the main window never says which items are overdue or coming due. To find out, you have to open items one by one. What we want is a count of items overdue and due soon, shown on the main window and refreshed whenever the tree is reloaded. We also want one place, reachable from the toolbar, the Item menu and a keyboard shortcut (Ctrl+T), that lists the items needing a test. Tests recorded from that place should update the count straight away. Without this, tests get missed.

Right now frmMain builds its toolbar from kToolbarButtons and its menu bar from kMenuBar. Both use the same actions, so a command is enabled or disabled in one place. RefreshTree clears List1, calls ctx_.store().readTree() with no arguments, and hands the result to the model. If the read fails, the tree still shows its three roots. buildMenuBar records the client height, builds the menus, and fixes the window size to the client height plus the menu bar's height. Nothing in the window shows test dates.

The store side is taking a TestsDue::Window, so readTree will count test statuses against the window's today and soon-days. TreeData will carry testCounts. That makes the main window's part small. I take the window from ctx_.testWindow() and pass it to readTree. I then set a status-line label from TestsDue::statusLine using the counts and window.soonDays. Counting during the tree read, rather than running a second query, keeps the count in step with the tree the user sees. It also means one read and one failure report. If the read fails, the label should be cleared, not left with stale counts, because the counts come from that read.

The label goes in a QStatusBar. I give it an object name and the accessible name "Tests due" so tests and screen readers can find it. I turn the size grip off, since the window is fixed-size. The fixed height then has to include the status bar's sizeHint as well as the menu bar's, so the client area keeps its design size. The comment above buildMenuBar should say so.

The new command needs a toolbar entry in kToolbarButtons with key "TestsDue", caption "Tests Due" and shortcut Ctrl+T. I put it after Exit so the first nine entries keep their places; other code may depend on that order, which I should confirm. The Item menu gets it after a separator following Edit and Delete. Toolbar1_ButtonClick dispatches the key to openTestsDue. That opens the tests-due dialog modally with ctx_, then calls RefreshTree, because tests recorded in the dialog change the counts. Refreshing unconditionally is simpler than tracking whether anything was recorded, and the tree read is cheap enough. The cost is that RefreshTree resets shownItem_ and ItemToOpen, so the current selection is lost. I should check that this matches what the other dialogs do after they close.

Edge cases: a failed read leaves the label empty, and the tree still shows its roots. The counts come entirely from TreeData, so the label and the tree cannot disagree. Ctrl+T must not clash with an existing shortcut. The ones shown are Ctrl+Q, Ctrl+Shift+D and F1, but I should check the others before settling on it.

Tests should pin down several things. The Item menu should contain the new action after a separator, and the toolbar should have the new button. The status bar label should show the statusLine text for a seeded database and be empty after a forced read failure. The window height should equal the client design height plus the menu bar and status bar heights. Closing the tests-due dialog after recording a test should change the label's counts.